When a newcomer first starts the player and their music folder holds no music, the first run's library scan goes straight ahead and finds nothing, leaving an empty, discouraging player. The player should first offer to make the demo library in the music folder, ask only once across runs, and then run the usual first scan so the demo titles are found.

Today FormActivate starts the library scan on every activation while FirstRun is set and no scan is running, via FileSearchItemClick. Nothing asks about demo content first, so on an empty music folder the scan has nothing to find. The offer itself is shared first-start logic that the karaoke side also uses, so I build the offer object in the TMPlayForm constructor with the form's settings key and the Orvelia caption. I don't write the question here. The offer probably stores the answer under kSettingsKey so it is never asked again.

Ordering is the subtle part. On the first activation I set DemoOfferBegun and call offerDemoLibrary; the scan is started from its finished hook. On later activations the first-run scan may only start if no scan is running and the offer is not busy, or a dialog and a scan would overlap. offerDemoLibrary has to skip the offer when there is no music folder, or when it is not the first run and the library already has titles. Tests should check that the question comes only for a folder without music, never after an earlier Ja or Nein, and never when no maker is installed.